The headless JSON export needs end-to-end tests. These should run the built program on the tournament files in tests/data and compare the written documents, the file's form and the stderr messages with expected ones. The QR command test already starts the program without a display in its own way. Both should start it the same way, and stderr should carry only the program's own messages, without Qt's notes.

The QR command test starts the program itself in its fixture's starten method. It builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and waits up to 60 seconds. Then it gives back the exit code, or -1 after a timeout or crash, along with stderr. The new JSON export test needs exactly this run, and it also needs stdout, because it checks that the printed path is the written file. I will move the launcher into a shared tests/publishing/KommandoLauf.h as KommandoStarten. Its tLauf will gain an ausgabe field. The QR fixture will keep its starten method as a one-line wrapper, so its test bodies stay as they are. Copying the launcher into a second test would let the two drift apart.

The JSON test requires every stderr line to be a message box: Warnung, Fehler, Information or Frage. Qt's notes about a missing runtime folder or font fallbacks would break that check. So JsonExportKommando gets a message handler, installed before QGuiApplication is constructed, that passes on only critical and fatal messages. The tests should pin down the expected documents, the form of the data file, and exit code 0.